The tool that builds a scene for a given wizard step asks the wizard for that step and moves on straight away. Leaving the first step now saves the list behind a progress window, and the step only changes once the save is done. So a scene for a later step can catch the first step or the progress window instead. Each step's scene should show the step it was asked for.

Right now the `whenShown` callback of `WizardStep` calls `wizard->SetActivePage(step)` and returns at once. It assumes the new step is active when the call returns. That no longer holds. When the wizard leaves step 0, it saves the list behind a progress window and switches the stack only when that work reports back. In that case `SetActivePage` returns whether the step is active at that moment. A false result can mean "still pending" or "refused", so I can't act on it. I don't see a signal for "step changed" that I could wait on either.

So I'll do what the tests now do with `QTest::qWaitFor`. This code is not a test, so it probably has no QTest. Instead I'll spin `QCoreApplication::processEvents` in 10 ms slices until `GetActiveIndex()` equals `step`. A `QDeadlineTimer` of 30000 ms bounds the wait, which means adding those two includes.

A request for step 0, or for a step reached without saving, passes the check at once. If leaving is refused, the wait runs out at the deadline and the scene shows whatever is current, rather than hanging. A check worth making is that the scene for a step after the first really shows that step's page.